When a table row is taller than a page, for example a cell holding a very long field value, the printed output gives the row a page of its own and cuts it off at the foot. The text that does not fit is lost. The row should instead carry on over as many pages as it needs. Each page's piece should end between lines and never through one, and each should have its own grid lines and shading. No text may be dropped or reordered, and the rows after it must follow. Rows of exact height, which clip their content on screen as well, should stay whole.

Today paginate treats every table row as one unit, from its top to its bottom plus the border rule. A row that cannot fit on any page gets a page to itself and is cut off at the page's foot, which is the behaviour the header comment describes. For a long record this silently drops most of a cell's text. I want a separate step, splitTallRows, that reworks the content before pagination. It splits such a row into one piece per page, breaking between each cell's lines the way Word does. Each piece keeps mayBreak false and carries its own borders. Everything after the row moves down by whatever the pieces add. paginate then only has to handle rows of exact height, which keep the old cut-off behaviour. I prefer this to teaching paginate to slice a row mid-unit, because slicing would cut through lines and leave pieces without their grid lines.

The edge cases are these. The first piece has less room, only what remains below the row's top on its page. Each piece gives up space for its bottom rule. A line that does not fit begins the next piece rather than being clipped. Lines keep their positions until their cell has carried one over. Cells run independently. Rows with mayBreak false must not be split.

The unit test should use rows of 200, 3010 and 200 on 1000-twip pages, with ten 300-twip lines in the tall row. It needs to check that the result has six rows, that lines 0 through 9 appear in order, and that each line lies inside its piece below the top border. The bands should come out at 0–990, 990–1980, 1980–2970 and 2970–3790. A further check should confirm that with mayBreak false the table still has three rows. An end-to-end PDF test should read back every word of a 10,000-character field in order.